Undo and redo are being added to the keyboard settings window. When the keyboard is unplugged and plugged back in, the edit history should survive if the same configuration comes back, so the user can still undo. If a different configuration comes back, the history should be dropped so that undoing cannot apply stale steps.

The keyboard-comes-and-goes tests cover reconnection and unapplied edits, but nothing checks what happens to the undo history across an unplug. The test needs to build a real history first: change key A, apply, then restore defaults after confirming the prompt. That leaves canUndo true. After a plain replug, where the keyboard returns exactly as it left, the history should still be there. Clearing it on every reconnect would be simpler, but it would throw away the user's work when nothing actually changed.

The opposite case needs a keyboard whose memory changes while it is away. I unplug it, wait until connectedCount reaches zero, and write the earlier block in which A is disabled into KeyBlocks. Then I plug it back in and wait until the count is one and A's type reads Disabled, so the check runs only after the window has reloaded. At that point canUndo must be false, and undo() must return false. Probably the window compares the incoming configuration with the one it last knew, so that comparison still needs a look.